Reelkeep links Qt's printing support directly. Every launch pays for it, even though most sessions never set up a printer or print a report. Printing should load only when someone first uses it, from a module that lives beside the program. If that module is missing, Setup Printer should choose nothing and a print job should fail with a message saying why.

Today QtDialogs owns the printing state itself. It holds a lazily made QPrinter in printer_ and a printerChosen_ flag, and choosePrinter runs a QPrintDialog whose accept button is relabelled OK. main builds a QtPrintSpooler around a lambda that asks the dialogs for the chosen printer. That ties the dialogs class, and so the whole program, to QPrinter and QPrintDialog.

I want the printer and its dialog to belong to a separate Printing object. QtDialogs then keeps only a Printing* and forwards choosePrinter along with its dialog parent. When it has no Printing, it returns false so no printer can be chosen, and the pointer defaults to nullptr so other callers still compile. The printer() and printerChosen() accessors move off QtDialogs, so the tests and main have to ask the printing object instead. main passes the spooler from printing.spooler().

Tests should check three things. A cancel leaves a previous choice intact. The accept button still says OK. With no module present, choosePrinter returns false without opening any modal dialog, and beginning a job throws PrintError.